Hashing names for the case-insensitive lookup reads each name twice. The hash functor first scans the whole string to decide whether it is pure ASCII, then scans it again to compute the caseless hash. Nearly every name is ASCII, so this extra pass is paid on almost every lookup and insert in a hot path. The aim is a single pass over the name in the common ASCII case. Hash values, and which names compare equal, must stay exactly as they are. Non-ASCII names should still be case-folded before hashing, as the comparison requires.

Right now `CaseFoldedHash::operator()` calls `IsAscii(name)`. That function walks the UTF-16 units four at a time, testing each 64-bit word against `0xFF80FF80FF80FF80`, and then checks any leftover units one by one. Only after that does it call `CaselessUnitsHash`, which walks the same units again in the same four-unit steps. ASCII names, which are nearly all of them, therefore get read twice. For a non-ASCII name the check usually stops early, then the name is folded and hashed.

The hashing loop already loads every word, so I plan to OR each loaded word, and each tail unit, into a `high` accumulator. After the loop, a single mask test tells whether any unit had bits outside 0x7F. `CaselessUnitsHash` then reports that through an out-parameter, and `IsAscii` goes away. I'm fine with losing the early exit for non-ASCII names: they are rare and already pay for `toString().toCaseFolded()`. The tail units are `char16_t`, so OR-ing them into the low 16 bits of `high` puts them under the lowest `0xFF80` lane of the mask, which tests them correctly. If the folded string is hashed again, the same call is reused and its ascii result is ignored. That hash must match what an ASCII name with the same folded content would give, and it does, because the mixing steps are unchanged. The empty string leaves `high` at zero and counts as ASCII, as it did before.

Any other callers of `CaselessUnitsHash` or `IsAscii` in the project need a check, though both are probably local to the anonymous namespace. A test should pin down several things. Hash values for ASCII names must be unchanged. Mixed-case ASCII names must hash equally. A non-ASCII character in the four-unit body and one in the tail must both trigger folding. And names that `CaseFoldedEqual` treats as equal, such as ones differing only in the case of a non-ASCII letter, must hash the same.